When a performance run stops before finishing, either cancelled by the user or because the vehicle cannot be simulated, the results windows can end up reading a half-written or broken run. Readers need the last completed run's results, together with the settings that run was made with, so that timings, traps and graphs stay consistent.

RunState today holds the recorded points in RunResults and PointCount, but the settings those points are interpreted with live only in the live fields. Those fields are PointSpacing, LaunchTime, LaunchStage and the trap lengths and positions, and the run set-up overwrites them before every run. So when a new run is set up and then cancelled or aborted, the kept points of the last completed run would be read with the new run's spacing and trap layout. The result is wrong times and speeds. I want a small struct of exactly those read-time settings, stored in the state as CompletedRunSettings and filled in when a run completes. I prefer this to snapshotting the whole RunState, which is huge, and to re-deriving the settings, which the set-up has already replaced.

The struct's members default to zero, so the state is well defined before any run completes. The simulation code probably has to save these settings on completion and restore them along with the points when a run does not complete; that code still needs a look. Tests should cover two cases. With a completed run behind it, a cancelled or unsimulable run should leave that run's points and settings to every reader. Without one, a cancel should keep its points so far, and an unsimulable run should keep none. All recorded values should stay finite.